Several public members of the mesh shape's header have no doc comments. These are the Node fields for the sphere centre, the sphere radius and the leaf flag, the default leaf capacity, and the Volume and TriangleCount accessors. Generated API docs show them blank, and readers can't tell, for example, that sphereCentre also holds a box's centre or how triangles are numbered. Every public member should carry a short, accurate description.

The header already documents most of Node: the struct comment says an axis-aligned box keeps its centre in sphereCentre, the axes and triangleCount fields have notes, and MAX_DEPTH and the vertex-count threshold are explained. A few members still have none. sphereCentre, sphereRadius and isLeaf inside Node lack comments, as do DEFAULT_LEAF_CAPACITY and the Volume() and TriangleCount() accessors. This is documentation only. Nothing in behaviour or layout changes, so there is nothing to test beyond the docs building cleanly. The same sweep is being done across the other public headers, for the window, GPU vertex data and GLEW context.

I'll write one-line /// comments in the style already used here. The comments have to agree with the surrounding ones. sphereCentre should say it is the bounding sphere's centre or the box's centre, matching the struct comment. isLeaf means the node has triangles instead of children, consistent with triangleCount being 0 for an internal node. DEFAULT_LEAF_CAPACITY being 1 means one triangle per leaf, the tightest tree. TriangleCount returns inputIndices.size(), and Corner takes a triangle index, so the comment says triangles are numbered from 0 to TriangleCount() - 1. Volume returns the MeshVolume the constructor was given, the node volume type. I'll keep each note short and avoid claims about construction details the header doesn't state.